The scroll measurement in the thumbnail benchmark no longer reflects what users feel. Now that the lists move on-screen thumbnails to the front of the queue soon after a scroll, that work runs after the scroll call has returned, and its stalls escape the measurement. The benchmark should report the longest UI stall across the whole scroll, including the follow-up work and a settling period, plus the time until thumbnails appear. The djpeg baseline should also work on large folders.

Today scrollTo hands the scroll to standStill, which as I read it times the call itself and sets from. It then waits for screenHasThumbnails and returns the larger of that figure and heart.longest up to now. If thumbnails never show, it returns only still, so any stall after the call is lost. The lists now start a zero-interval single-shot timer on scrollbar valueChanged, so the expensive part runs on a later turn of the event loop, outside the window standStill watches. So I will post the scroll with QTimer::singleShot(0). Inside it I stamp from just before scrollToItem and mark returned after. I run until returned is set, then until thumbnails show, and note when they were reached. After that I call settle with kSettleMs and take heart.longest from from to the end. The stall figure then covers the deferred work whether or not thumbnails appear, and the time is -1 only when they never show. A check should show that the stall from the deferred hurry pass is counted.

For the djpeg baseline, the IMG_*.jpg glob expands on the command line. With a large count it can probably go past the argument limit. Piping ls through grep '^IMG_' avoids that. But it also matches IMG_ files with other extensions, so I still need to check that the generated folder holds only JPEGs under that prefix.